The core's user-facing message type lives in merlin's core. Its functions that return something for the user to see (device choice, empty network, connect trace, device table save and rename, end codes, exports) should return the platform layer's message type instead. There should be one message vocabulary across the layers, not a core-only duplicate.

In this header, DeviceChoice carries an optional UserMessage. emptyNetworkMessage and writeConnectTrace also return UserMessage, and that type holds text plus a platform::MsgIcon. The same type appears in CDeviceTable::save/rename, endCodeMessage, the bulk-transfer endMessage, the network examiner's finish and portErrorMessage, and the text export. Since every one of these already pairs its text with a platform icon, I am moving them all to platform::Notice from platform/Notice.h. A core-side wrapper around a platform enum adds nothing. strFormat calls in CKeypadControl become platform::strFormat.

I am changing the type only. The brace initialisers keep the same text and icon, for example "No inverter selected." with Exclamation and "You are already connected to this device !" with Information. Headers that included merlin/core/UserMessage.h now include platform/Notice.h. Source files that still need helpers from the old header include merlin/core/FileAccessMessage.h instead. Callers that read these results probably need to be checked. Existing tests should still pin the same text and icon for each outcome: no selection, already connected, connect, and an empty table.